Several GUI test files each define their own identical copy of a helper that collects the texts of a QListWidget's rows. Some also copy a helper that gathers the indexes of selected rows. Maintainers want one shared definition that every test uses, so the copies cannot drift apart.

Right now this test file has its own Entries in the anonymous namespace. It walks the QListWidget from row 0 to count() and collects each item's text. At least four other test files carry a byte-identical copy. A few of them also carry an identical SelectedRows, which records the indexes of rows where isSelected() is true. The shared test header already provides Find, Click and Q under namespace test, and these files pull those in with using-declarations. So the natural home for both list helpers is that header, as inline functions. That header then also needs to include QListWidget, QList and QStringList.

Here I only delete the local Entries and add a using-declaration for test::Entries next to the others. Call sites stay unchanged. I keep the behaviour exactly as it is now: list order, and an empty result for an empty list. The existing tests then keep passing unchanged, and that is the real check. No new test is needed, since this is a pure move.